When a file binds more aliases than the linear limit, finding an alias call on a line slows down with the length of the longest alias. One long alias name makes every "." on every line cost more, because the text before each dot is checked again and again. I want the indexed path to cost about one read of each byte of the line, whatever the alias lengths are. It must still give exactly the same answer as the per-alias search: the best-ranked alias, at its first accepted position. It must also keep handling multi-byte UTF-8 names.

Today `find_indexed` finds each "." with memchr. It then looks back over a window of at most `m_longest` bytes, bounded by the previous dot. For each start `p` in that window, it skips UTF-8 continuation bytes and starts that `accepted_start` rejects. Every start that is left gets hashed as `line.substr(p, dot - p)` and looked up in `m_rank`. Each lookup hashes a substring as long as the distance to the dot. So the work per dot grows roughly with the square of the longest name, and even an unmatched dot pays for the whole window. That cost comes from the longest alias, not from the text.

I plan to store the names reversed in a byte tree, built once in the constructor and only when `m_use_index` is set. Node 0 is the root. Edges go in an `unordered_map<uint64_t, size_t>` keyed by `node << 8 | byte`, and `m_node_rank` records, for a node that ends a name, that name's index in `m_names`. Walking back from a dot, I follow one edge per byte and stop at the first byte with no edge or at the previous dot. Each byte of the line is read at most once, no substrings are hashed, and `m_longest` goes away. A nested map per node, or sorting the names, would also work. The flat edge map keeps memory compact and uses one cheap integer hash per step. It needs `<cstdint>` in the header, and the header comment on `linear_limit` has to describe the new method.

Order must match the old code. Within one dot, each node on the path matches a different name, and every name reachable from that dot has exactly one start position. So taking only a strictly better rank, when the start is accepted, gives the same winner as the old forward scan. Across dots, positions only increase, so with `rank >= best_rank` skipped the first position of a rank is the one kept. The early return at rank 0 stays. For the sentinel I use a `no_rank` of all ones rather than `m_names.size()`, because the same value now marks nodes that end no name.

The continuation-byte skip goes away. The walk only reports a start where a complete name begins, and a name probably never begins with a continuation byte. Multi-byte names such as "é" and "éé" share a reversed suffix and still end on different nodes. I should check that nothing else still uses `is_continuation_byte` before I decide whether it stays. I also need to check whether `m_rank` is still needed elsewhere, for example for deduplicating names in the constructor, and only then decide whether it stays.

`accepted_start` is still checked at each node that ends a name, and not used to cut the walk short. A longer name further back may still start at an accepted boundary even when a shorter one does not. Stopping at the previous dot is correct because an alias holds no ".". An empty line or one without a dot returns nothing, as before.

Tests should extend the check that the linear and indexed paths agree, with names that end alike. One case has "b" and "ab" in both rank orders on "xab.x b.y", where "b" inside "xab" is rejected as a start. Another has "é" against "éé" in both orders. Another has "b.x ab.y", where the later, better-ranked "ab" must win over "b". Last, "a.b.ab." with "zab" listed, where the walk must stop at the previous dot rather than run past it.